Media asset records still read through to the document's XML tree. They hold on to their `asset` element, which likely keeps the whole tree alive, and whether an asset counts as audio-only depends on the tree's current `hasVideo` value. They also carry too little: the start timecode, audio presence, channel count, sample rate and source URL are missing. They cannot describe a media file that is not in the document yet. Records should be self-contained values, fixed when made, that carry this media information and still work after the tree is gone.

Right now `MediaAsset` is built by a ten-argument constructor: id, name, duration, formatID, frameDuration, width, height, srcPath, an `XmlElement`, and originalIndex. The comment on `xmlElement()` says it is the very element of the document's tree, so reads see the tree's current values. `isAudioOnly` relies on that. After the extension check it asks the live element whether `hasVideo` is "1". So a record is not really fixed: an edit to the tree can change what it reports. Holding an `XmlElement` by value probably also pins the tree in memory for as long as any copy of the record exists.

The engine needs more from each asset than the record has. It needs the first timecode (`start`), `hasAudio`, `audioChannels`, `audioRate` and the raw `src` URL of the first media-rep, not only the decoded local path. It also needs the same shape for media that has no `asset` element yet. Adding five or more fields to a positional constructor that already takes ten arguments, six of them optionals, would invite swapped arguments. So I'll move the data into a plain `MediaAssetFields` aggregate that callers fill by name, and make `MediaAsset` a thin wrapper constructed explicitly from it. Getters stay, equality stays on the id alone, and the class comment moves to say it is copied freely and fixed when made.

For the element I won't keep a strong `XmlElement`. An `XmlElementLink` field holds the element while its tree lives, and `element()` returns a null element once the tree is gone or when the record never had one. I expect the link is non-owning, but I need to confirm that before relying on it. Every caller of the old `xmlElement()` has to switch to `element()` and cope with null. `isAudioOnly` now reads the stored `hasVideo` flag, set only for `hasVideo="1"`, which matches the old comparison for records just read.

Time values stay as the text written, with parsed accessors next to them. `startTime` treats a missing `start` as 0s but returns nullopt when the text does not read. `durationTime` and `frameDurationTime` return nullopt for either missing or unreadable text. `durationSeconds` is rebuilt on `durationTime` and returns 0 in both cases. That is the reason the header now includes the exact-time type.

Elsewhere, the document parse has to fill the new fields. The format pass should keep each format's `frameDuration` by ID instead of just a set of IDs, so the frameDuration can be resolved. `audioRate` needs a reader that accepts "48000", "48k" and "44.1k". `audioChannels` that does not read as an integer has to come out as nullopt. A lookup by id on the document would also help now that records no longer point into the tree. The implementation file loses the old constructor and rewrites member accesses to go through the field struct.

A test should load a small document and check the new fields. That means `start` text, both flags, four channels, rates of 48000 from "48k", 44100 from "44.1k" and 48000 from "48000", nullopt channels from "x", and the source URL kept raw while `srcPath` is the decoded "/Media/A B.mov". It should also show that a kept record stays usable without the tree, which is the point of renaming the test to say records do not keep the tree alive.